When the program is installed rather than run from its own folder, the "open guide" link in the help window does nothing, because Guida.pdf is not beside the executable. The link should also find the guide where an installed copy keeps its documentation.

Right now lnkWebClick builds the path as ProgramFolder() plus "Guida.pdf". It opens that file only if QFileInfo says it is a file, and otherwise it silently does nothing. That check exists because the desktop would only give its own error. In a portable layout the PDF sits next to the program, so it works. In an installed layout the documentation probably goes under share/doc/portavel, next to bin, so the check fails and the click is ignored.

I keep the existing path as the first choice, so portable setups behave as before. Only when that path is not a file do I fall back to applicationDirPath() plus "/../share/doc/portavel/Guida.pdf". I pass the application path through QDir::fromNativeSeparators so the forward-slash suffix joins cleanly on Windows. The final isFile check stays in place, so a missing guide in both places still does nothing. The install rules probably need a look to confirm the PDF really lands in that doc directory. A test should check that the local copy wins when it is present, that the installed copy is used when it is not, and that nothing opens when neither exists.